Several sales-area registers cannot be opened from the menu because their screens are not registered under the form names the menu uses. The affected screens are banks, credit-protection bodies, reasons for non-sale (RA), regions, sales areas, NF document types and the "Tmex" register. Each of these should open by its name, TFormBan, TFormPCred, TFormRA, TFormReg, TFormArea_Venda, TFormTDVNF and TFormTmex, the same way routes and praças already do. Until then, users cannot maintain these tables from the application.

The registers file maps each menu form name to a factory through RegistraTela and TelaDe. It already covers TFormRota, TFormPrac, TFormForn, the product screens, CFOP and others. The remaining flat registers of the sales module have no entry, so a lookup by their names finds nothing. The forms themselves are built on FormCadastroPlano. That class now supports several usage checks, a configurable field label, an inert Excluir, and radio groups over one-letter columns, and it serves its data source through ServeFonte rather than talking to DMVen directly. That probably lets members whose data sets live in other modules plug in.

The fix here is simply to include each new header and add one RegistraTela line per form, next to Rota and Praça, keyed by the exact "TForm…" string the menu uses. I could build a table-driven loop over names and globals. But every other screen is registered explicitly, and each TelaDe needs its own global, so explicit lines are clearer. Some of these forms take data sources from TDMFin, probably the reason registers. That data module has to exist for the whole session, so the subsystem setup registers TDMFin as a long-lived data module. That step belongs elsewhere, but the forms here depend on it.

Tests should pin down several things. Each new name has to resolve to a screen. Each form's required field, which may not be the description, must block saving while empty and allow it once filled. The code panel must show the expected padding. Deletion must follow each member's usage checks, and for banks and credit-protection bodies Excluir must do nothing. The test fixture must delete the new global forms and clear the registry between cases, so that no form outlives its data source.